The feedback form source no longer matches the project's agreed formatting. Several lines run past the column limit: the constructor signature, the palette call in SetChosen, the widget list in SetInputEnabled, and the two message boxes in SendWatchTimer. So the format check flags the file, and reviews fill up with layout noise. Its include list has also drifted. It pulls in a text header it never uses, and it leans on another header to bring in standard algorithms indirectly. The file should be formatted the way the formatter wants, include exactly what it uses, and behave exactly as before.

The form's code works, but its layout is inconsistent with the rest of the project. The constructor definition puts identity, dialogs, shell and parent on one line that is longer than the limit the formatter enforces. So does the WindowText line in SetChosen, the delivered message box in SendWatchTimer, and the failure message whose QStringLiteral alone is too long. In SetInputEnabled, the braced list of static_cast<QWidget*> entries is wrapped by hand in a way the formatter would not choose. None of this changes behaviour. It only makes the format check fail and clutters every later change to the file.

I will rewrap these spots exactly as the formatter lays them out. I will not rename or restructure anything. For example, I could replace the cast list in SetInputEnabled with a small array, but that is a code change disguised as a formatting pass. Keeping the pass purely mechanical means a reviewer only has to confirm that tokens stayed the same. The long failure text stays one literal inside QStringLiteral, moved onto its own line. Splitting it into concatenated pieces would risk changing the exact text, including the "\r\r" breaks the message boxes depend on.

While the file is open I will tidy its includes. QTextBlock appears unused, since only QTextCursor is needed, so it goes. The file probably calls a standard algorithm such as a min, max or clamp somewhere, and today that compiles only because another header drags it in. Adding <algorithm> directly makes the file stand on its own. I still need to confirm the actual use before relying on that. The same formatter pass also touches the header's constructor declaration and other files with the same long-line pattern: the new-version popup, the dialogs helper, and the tests for the form, the popup and the update check. These should go in together so the whole tree passes the check at once.

No new behaviour needs testing. What matters is that the existing tests still pass unchanged in meaning. That covers the request body built from likes, dislikes, trimmed text and email, the chosen and unchosen panel palettes and frame shadows, and the success and failure message boxes. Where the test files themselves are reformatted, the data rows must keep the same values in the same order, because rewrapping chained operator<< calls makes a dropped or merged column easy to miss.